The order entry page's instrument table is an untyped record table. Callers must cast every record to TYuanQiInst and pass raw pointers, and a table holding the wrong kind of record is only caught when the program runs. The instrument table should be typed to TYuanQiInst so mistakes fail to compile and the casts go away.

Today CClientApi holds a `const CRecordTable*` for the instruments. SetInstrumentTable throws CDesignError when the record size is not sizeof(TYuanQiInst) or when index 0 does not compare with CompareInstrumentKey. YqInstIDOf passes a void pointer to Find and static_casts the result. The quotation page's OnInitDataDone does the same cast on At(i). The size check is only a weak guard against a table of the wrong type, and every reader repeats the cast. Because CTypedRecordTable<TYuanQiInst> exists, I change the setter, the getter and the member to that type, and the header now includes TypedRecordTable.h instead of RecordTable.h.

The size check is no longer needed because the type system enforces it. The comparator check on index 0 stays, so a TYuanQiInst table keyed some other way is still refused, and null still unregisters the table. YqInstIDOf can then call Find with the probe by reference and get a typed pointer back. Everything that builds or reads this table has to switch over as well. That includes the instruments holder, the quotation page and the test fixtures, which now call Insert(instrument) instead of Insert(&instrument). The routing test should check the lookup, and should check that a TYuanQiInst table with some other comparator still throws.